The MakePulsedTone tests have grown heavy. Every test that needs the standard one-second, 1000 Hz, peak-32,000 tone repeats the same four or five setup lines. Several cases add length without adding much: a silence-versus-tone header comparison, extra error branches, and a separate MakeRIFFheader test. I want this test file trimmed so each remaining test states one distinct behaviour and the shared tone setup is written once. The worked header values, the golden-file byte check and the remaining error cases must still pass unchanged. The other test files and the command-line help are being tidied in the same pass.

At present, OneSecondAt1000HzMatchesTheWorkedValues and GoldenImageOf1000HzTonePinsEveryByte each build a ToneTables, call MakeSineBuffers for 1000 Hz at kRate, make a local WaveHeader and call MakePulsedTone with 1000.0f, kOneSecond, 32000 and tables.StandardTable. The only difference between them is the starting image. The worked-values test starts from MarkedImage(), so marks left beyond the data can be checked. The golden test starts from a fresh MakeWaveImage(), so every byte of the written file is deterministic. SilenceHasTheHeaderOfATone repeats the same setup a third time.

I will fold that setup into a small helper, Tone1000, that takes the starting image by value, writes the tone over it and returns it. Passing the image in, rather than building it inside the helper, keeps the one real difference between the callers visible at each call site, and each test can then hold a const WaveImage. The WaveHeader stays local to the helper because neither test reads it after the call. Everything the tests check comes from the image bytes. I could have used a fixture with a SetUp, but a fixture would hide which starting image a test uses, and only two tests need this tone.

The golden comparison is the constraint that matters here. The helper must produce exactly the bytes the inline code produced: same table, same frequency, duration, peak and rate. Otherwise the stored tone-1000hz-32000.wav file stops matching. The ZEL_UPDATE_GOLDEN path should not be needed. If the comparison fails after the refactor, the refactor is wrong, not the golden file.

Next, the pruning. SilenceHasTheHeaderOfATone checks that a peak of 0 gives the same 44-byte header as the tone, zero samples, and an untouched mark at 22073. That is a plausible property, but I am treating it as less central than the worked header and the golden bytes. In ErrorsStopWhereTheyArise I will drop the 10 Hz case (P = 2205, where 20 P exceeds 16 bits and only the header is written) and the 100-element shortTable subscript case. I will keep frequency 0, the 32,768-sample counter overflow and the minus-one table at peak -32768. I will also remove the MakeRIFFheader test, which covers sizes staying zero until SetDataSize, ByteRate and BlockAlign, and the throws for 16384 channels and for INT32_MAX - 35. Before deleting these I want to check whether the helper-level tests in the rounding and checked-integer file, or other suites, still cover these paths. Where nothing else covers them, that loss should be a deliberate choice.

The companion files are being tidied the same way. The rounding tests fold the floor checks into the halves test. The checked-arithmetic tests keep only the overflow expectations. The zelmain option test narrows to the format handler, keeping the step at index 0. The command-line help moves its defaults into the description text instead of using capture_default_str. None of that touches this file, but I will build and run the whole suite together.

For verification, the remaining MakePulsedTone tests should pass unchanged in meaning. The worked header array must still match when starting from a marked image, and the golden file must still match byte for byte when starting from a fresh one. The odd-data-size test and the three kept error cases must still raise FloatingPointFault or Overflow at the same points, and frequency 0 must still leave image.At(1) at kMark.